The scenario utility's main window cannot yet be driven from outside: its Scenario Fixer and Renumber controls and their click handlers are not reachable, so the editing dialogs and the tests cannot press a button, read a label or look at the report grid. The report's eighteen columns are also known only by position, which makes code that reads a unit's OOB, icons or men error-prone. I want the window's controls, handlers and grid access available to the dialogs and tests, with the columns named, input limits per column, and a check for numbers a field cannot hold.

Right now the header declares the main window with a few operations such as ApplyRenationalise and StoreReportAndSave. It also has a public block that the formation, icon, ratings, problem and change-unit dialogs use, and a global gSavedIcons holding the three icon sets written into the report. Nothing declares the widgets the window is built from or the slots behind its buttons. So a test cannot load slot 3 and click SpeedButtonEdit, and a dialog cannot read LabelLoaded. I am declaring all of those at once, since the Fixer and Renumber tabs are built together.

I am keeping the controls as plain public pointers, named the way they appear in the window (ListBoxScennames, ButtonTest, SpeedButtonSave, ListViewMoveSource and so on). The tests reach into them directly, for example w.ListBoxScennames->item(3) and w.SpeedButtonEdit->click(), and the dialogs need the same access. Getters for thirty widgets would add bulk without protecting anything. To avoid pulling in Qt widget headers I forward-declare QLabel, QLineEdit, QListWidget, QPushButton, QTabWidget and QTreeWidget. I include QString because Cell and the edit-mask query return it by value.

For the grid I am adding an enum of the eighteen columns, from kColUnit through kColProblem with kReportColumns as the count, plus kReportRows as 1001. Row u + 1 shows unit u, so row 0 stays the header row. The enum is an int-based unscoped enum so it passes straight into table calls and test expressions such as Cell(kRifles + 1, kColOob). Cell returns empty text for a cell that has none, so callers don't have to test the item for null. SetCell is the matching writer. StringGridReportGetEditMask keys off the column header rather than the index: "ccccccccccccccc;0; " under "Name*", "99;0; " under "OOB*" and "id tag*", and empty elsewhere. Some headers carry odd trailing text, such as "Form Leader? ", so an exact header match has to be checked with care.

FindOutOfRangeCell reports the first cell of a unit in use whose whole number its field cannot take, with a message naming it, and returns false when everything fits. The save probably needs this before writing the grid back into the slot, so that a value does not silently wrap when narrowed. Units not in use are skipped, so leftover text in empty rows does not block a save.

On the Renumber side I am declaring delete, move and copy of a slot's files, and the list clicks that pick source and target. The private CopySlotFileSet copies to the target's canonical names and removes whatever it already copied if a later file fails, so a half-written slot never remains. BuildFixerTab, BuildRenumberTab, EnableLoadedButtons and SlotItemCaption stay private. After them I reopen a public section so the existing dialog-facing block keeps its access.

Tests should pin down the following. The list has 1000 entries, with unused slots shown as "N - UNUSED - ", including a title that begins with a terminator. ButtonTest follows the selection. The loaded-only buttons are disabled before a load and enabled after it. The header captions are exact. Labels show the nations, the date "06/1985" and "Length: 20". Renationalise rebuilds the report, so the OOB cell shows the new nation.